Lint and format checks are being cleaned up across the codebase. One over-long EXPECT_NEAR line in the TableColumn sub-table test exceeds the column limit. It needs to conform to the project's formatting rules without any change to what the test checks.

In SubTablesFollowUnitsAndRenumberOnInsert, one EXPECT_NEAR asserts that the sub-table cell value follows the parent's switch to units 1. That value is 1.0 scaled by 224.8089237 divided by the cube of 3.280839895, with a 1e-12 tolerance. The assertion is written on a single line far wider than the usual column limit, so a formatter or line-length check flags it. Other files in the same sweep get NOLINT annotations for deliberately implicit constructors. Here, though, the fix is plain reflowing rather than suppression, because nothing about the line is intentional.

I will break the call after the first argument and align the expected expression and the tolerance under the opening parenthesis, clang-format style. The constants, operand order and tolerance stay identical, so the test pins down exactly the same conversion behaviour. No test logic changes and no new test is needed. Running the test after the edit just confirms it still compiles and passes.